The table editor always reads a table file as GBK (code page 936), so UTF-8 or UTF-16 tables show up garbled. The editor should pick a file's encoding on its own, show which encoding it used, and let the user reopen the table in another encoding. Cells should only accept characters that file can store.

Right now LoadTable opens the file and calls Document().StartReading(file, kFirstScreenBytes) with no say over the encoding, and TableFormat only has a fixed codePage of 936. The document is getting an optional encoding argument plus a rule that decides when none is given. The window needs to pass an encoding through. So I am splitting the read-and-show part of LoadTable into ReadTableFile(optional encoding). LoadTable calls it with nullopt, and a re-open calls it with the encoding the user chose. Doing it this way means opening a file and re-reading it share one path, instead of a second copy of the reset logic: current cell, block anchor, observer, title, save button.

After each read, the encoding button shows EncodingName of the document's encoding. It is enabled only when a table is loaded. Clicking it calls ChooseTableEncoding, which shows a menu under the button with the current encoding greyed out. ReopenTableAs returns early if no file is open or the user won't drop unsaved changes (MayLeaveChanges). It first checks whether the file's bytes actually fit the chosen encoding. If they don't, it tells the user and keeps the table as it is. EncodingButton also has to count as a button in IsButton. The cell editor, the replace field and typed text all need a TableHolds check. Tests should cover the encoding picked for split reads and whether the bytes survive a round trip on save.